The exception header does not follow the project's formatting style. Access specifiers (public, protected, private) sit flush at column zero instead of being indented two spaces inside the class body. The trailing backslashes of the TK_ASSERT macro do not line up, because the longest line of the macro body reaches past the column where the others end. The header should match the style the formatter produces, so it passes a formatting check cleanly and stops producing noise in later edits. Behaviour must not change.

The header declares tk_exception, tk_exception_ex, tk_mail_assertion and tk_final_exception, plus the TK_MAIL_ASSERTION and TK_ASSERT macros. All of the access labels start at column zero. In TK_ASSERT, the first two lines put their continuation backslash at one column, but the line with the throw is longer and pushes its backslash further right, so the column is ragged. Both are formatting issues only. The layout the formatter probably expects is access labels indented two spaces, with members at four, and macro continuations aligned to a single column.

The right fix is to apply that layout and touch nothing else. I indent every public, protected and private label by two spaces. In TK_ASSERT I pad the shorter lines so their backslashes line up with the one on the throw line. I could instead break the throw line into two shorter lines, but aligning to the existing longest line is what the formatter does on its own, and it keeps the macro body as it is. I leave comments, declarations, signatures and the macro's do/while(0) form alone.

Since nothing semantic moves, this should need no matching changes in other code. I do need to be careful that each continuation line still ends in a backslash with nothing after it, or the macro would break. No new behavioural test is needed. The check is that the project still builds, any existing tests still pass, and running the formatter over the header leaves it unchanged. Other headers in the project probably have the same flush-left labels, so they are worth a look.